Writing a question set to a file today goes through a full read-only copy of the set, and that copy duplicates every question first. For large sets this is wasted work and memory on every save, just to produce bytes. We want a way to get a write-ready copy that uses the set's own questions directly. The file it writes must be byte-for-byte what the full copy writes. Dropping it must leave the original set's questions alone. This must hold for ordinary sets, empty sets and sets that are already read-only imports.

Right now `makeReadOnlyCopy` gives back an `MReadOnlyGenerator` that probably owns its own copies of the questions. That is why deleting it is harmless and why it costs a full duplication. I want a second entry point, `makeReadOnlyCopySharingQuestions`, that fills the read-only generator with the set's existing question objects and marks them as not owned. Its destructor must then skip freeing them. Everything else must stay the same as the owning copy, including the description, the import source and the version tagging, so that `storeTaggedObject` gives identical output.

I am not switching the questions to shared ownership through smart pointers. That would reach into every generator and every question list for the sake of one short-lived writing copy. A non-owning flag keeps the change local. The rule it brings is that the sharing copy must not outlive the set, which fits its use during a store. The callers that write sets probably should move to the sharing copy, but I still need to check where they live.

The test needs three kinds of source. The first is an ordinary test topic with a description. The second is a set with zero questions, where an empty list must not trip anything. The third is an `MReadOnlyGenerator` that already has `setImportedFrom` set, since copying a read-only set may follow a different path. For each one, the sharing copy must report the same question count and write the same bytes as a normal copy. After the sharing copy is destroyed in an inner scope, the set must still count its questions, and a fresh normal copy must write the same bytes again. Under the address sanitizer, a wrongly freed question would show up right there.